The project now does its own Windows-1252 conversion through toDriverText, fromDriverText and isDriverText, where it used to rely on Qt's converter. Nothing verifies that the two agree across the whole range, so a byte read from the system, or a character sent to the driver, could quietly come out different from before. I want a test that sweeps every byte and every BMP character and shows the results match Qt's own "windows-1252" codec, so any divergence is caught.

The existing CodePage tests check hand-picked cases: Portuguese letters becoming single Latin bytes, and the unassigned bytes mapping to their control characters both ways. That covers what I thought of, not the whole table. Since the program used to go through Qt's converter (ICU on Debian, probably), the safest reference is that converter itself, so I want an exhaustive comparison against QStringDecoder and QStringEncoder for "windows-1252". For decoding I loop all 256 bytes and compare fromDriverText with decoder.decode. I create a fresh decoder per byte so that no leftover state carries from one byte into the next.

For encoding I loop every code point from 1 up to 0xFFFF and skip the lone surrogates D800–DFFF, since they are no character on their own. The subtle case is composition. toDriverText composes first, so U+212B, the angstrom sign, goes out as Å. I therefore feed composedText(character) to the Qt encoder so both sides see the same input. I also use a fresh encoder per character because hasError is sticky. The test pins two things. isDriverText must equal the inverse of the encoder's error flag. Where the encoder has no error, the bytes must match exactly. I use ASSERT rather than EXPECT with the byte or code point in the message, so the first mismatch stops the loop without flooding the output. The test also needs the QStringDecoder and QStringEncoder includes.